The bookmarks menu does nothing today. Its view action is an empty handler with only a comment saying the menu will be built once bookmarks are read from their file. Users need to see their saved bookmarks in that menu, open one by clicking it, and add the current location as a new bookmark.

Right now ActionViewBookmarkExecute in the main form is a stub. It never reads a bookmarks file and never fills a menu, so the feature exists in the UI but does nothing. I'll take that stub out and give bookmarks their own source file, MainBookmarks.cpp, the same way the address bar and search live in their own files. The header gets connectBookmarks, BookmarkFileName, BuildBookmarkMenu and ClearBookmarkMenu as private helpers. It also gets two public slots: ActionBookmarkClickExecute(QAction*) for clicking an entry and ActionOpenAddBookmarkDialogExecute for adding one.

A BookmarkMenuBuilt flag lets the menu be built lazily, on first show, not at startup. I'm adding a matching PathListBuilt flag, which probably makes FillPathList lazy in the same way. Adding a bookmark has to clear the menu and reset BookmarkMenuBuilt, or the new entry won't appear. ClearBookmarkMenu must remove only the dynamic entries and keep any fixed actions. A missing bookmarks file should give an empty menu, not an error. Tests should check that the menu is built only once, that it rebuilds after an add, and that clicking an entry opens that entry's path.